The tests reach parameter indices through several separate homes. The about-window test names kDisplayAboutWindow and kExitAboutWindow through TavroCommands, while other tests use PanelParam:: or plain unqualified names. Parameter indices should have one home, included wherever a test or the plug-in needs them. Then the test suites name each index the same way, and none of them depends on where a command happens to be declared.

Today the about-window tests set and read kDisplayAboutWindow and kExitAboutWindow through the TavroCommands scope. The first test sets the display parameter to 1.0 and calls OnParamChange. The second checks that Escape leaves the exit parameter's value unchanged while the window is closed. Other suites do the same sort of thing with TavroCommands::kMIDIFilterToDAWBuffer, TavroCommands::kAdjustDAWOffset, TavroCommands::kFirstRunExit and the PanelParam:: names. Meanwhile one commands test already writes kExitAboutWindow unqualified beside TavroCommands::kFirstRunExit. So the indices are spread across more than one declaration. I'm moving them all into one params header, librarian/TavroParams.h. Command parameters like these become plain unqualified enumerators, and the panel ones live under TavroParam::.

In this file the work is adding that include and dropping the TavroCommands:: qualifier at the four call sites. I'm keeping the TavroCommands.h include for now, since the test probably still needs other things from it. That is worth a check. The same edit has to reach every suite using the old names, and some PanelParam names change on the way. For example, kMidiChannelSlot0 becomes kPartMidiChannel, and the per-slot "+ 2" arithmetic still has to hold. Nothing should change in behaviour. The existing assertions (the window shown after the display parameter is set, and the exit value steady after Escape) already pin that down once the suite compiles against the new header.